When another program holds the SQLite database, the import's behaviour has no test. Wanted is a test where a real second process holds a write or read transaction on it. The test should show that the window stays alive while the import waits, and that it gives an Italian message when its patience runs out. Once the other program commits, the customers should go in.

The test-support header for customer databases offers helpers that run SQL on a database and list CLI_ANAGRAFICA's rows. Nothing in it can keep a transaction open in another process. A lock taken through our own connection would not show what a user meets, which is a separate program holding SQLite's lock. So I want a small holder built on testsupport::OtherProgram that starts sqlite3 in batch mode on the database. As a writer it runs BEGIN IMMEDIATE and changes customer 7's note. As a reader it begins a transaction and counts the table.

Reaching the statements is not enough, since sqlite3 might still be waiting. After them I have it select a marker and read output until the marker appears, and held() reports whether it did. Tests should assert held() before they rely on the lock. commit() sends COMMIT and returns the exit status, so a test can check for 0 after releasing the lock mid-import. The window test should check that the waiting line is painted, that the cursor is busy and clicks are refused, the exact Italian message on timeout, and that a retry imports after the commit.